The kiosk-role test, kioskRoleRunsTheKioskAndNothingElse, only checks that each forbidden statement fails. A statement that fails for an unrelated reason, such as a typo, a missing table or bad placeholder substitution, would still pass. The test should confirm that every refusal is the database's permission denial for the kiosk role, so it really proves the role is locked down.

Right now the loop takes each forbidden SQL template, fills in %1, %2 and %3 with QString::arg using tables.at(0), tables.at(1) and queue, and only asserts that db->exec returns a falsy result. That shows nothing about why it failed. A malformed statement or a wrong substitution would count as "refused" just as much as a real permission error. I want to keep the Status that exec returns and assert that error().description contains "permessi-totem". That text probably comes from the role or grant setup and should show up in privilege errors. I still need to check that it appears for every case: DROP, ALTER, TRUNCATE, CREATE in public, and the SELECT on public.sportelli.

For substitution, I'm moving away from the multi-arg call to explicit replace calls, each one putting tables.at(i) in place of "%" followed by i+1. That means the loop variable becomes a mutable QString instead of const, and the body needs braces. Because %3 now comes from tables.at(2) rather than queue, I need to make sure the third entry of tables is the queue table. The snapshot comparison afterwards stays as it is, so the test still pins down that no data changed.